Binding modules have to wrap every method and free function by hand in the exception trampoline (Protected). An entry that someone forgets can let a C++ exception escape into Lua. Registration should apply the trampoline to every method and function automatically, so each table lists plain functions. The library table should still be reachable as a global and through package.loaded.

Today OpenModule passes each methods list and spec.functions directly to luaL_register. Nothing wraps them, so protection depends on each module writing binding::Protected<...> in its tables. The app module shows the gap: several entries, such as GetApp and ReserveCmd, are plain functions. I would rather have OpenModule wrap each entry once than rely on that discipline. luaL_register cannot wrap anything, so I need a loop that calls PushProtectedFunction and then lua_setfield into the table on top of the stack. The loop should also accept a null list, which replaces the old nullptr check on methods. For the library table I still call luaL_register with kNoFunctions, so the global and package.loaded entries keep working, and I fill the table afterwards. When className is null I create a fresh table instead. The metamethods __gc and __tostring also go through the trampoline. They probably don't throw, but it still needs a look that the trampoline keeps their behaviour.

Every module table must drop its hand-written Protected<> wrappers, or those functions get wrapped twice. The header comment should say that entries are plain functions. The test should register a throwing function and a throwing method. It should check that both raise the 'native failure' error with destructors run, that an ordinary return still works, and that package.loaded holds the global table.